Drawing a chip layer of the match-3 field switches textures several times per cell when chips glint, shimmer, lie under ice or sit next to stones and rubbish. This costs many draw batches. Each texture should be sent to the device only once per layer, and the picture should look the same.

Today `DrawChips` walks the visible cells once. For each cell in the requested layer it binds and draws whatever that cell needs: the gem from the chips atlas, stone or rubbish from the square externs, the shimmer, the glint and the ice cover. A field full of hovering, wobbling, iced chips therefore rebinds textures constantly, and the device cannot merge quads. I will keep the same cell filter and layer test, with the layer test pulled into a small helper. Then I will visit the layer's cells once per texture in a fixed order: pictures, then stones and rubbish, then shimmer, then glints, then ice. Each pass keeps the cells' order, so quads of one texture go out together.

I am not sorting by texture globally. Visiting per pass keeps the order within a kind. The only visible difference is where 4-pixel margins of stones and ice overlap a neighbour, and I will note that in a comment. The test fills a 4×3 field with hovering, wobbling, iced chips, plus one stone and one rubbish. It should pin exactly five draws after `Flush`, 20 chips-texture quads (10 gems and 10 shimmers), 12 ice quads and 2 externs quads.